The tuner's recommendation can fall short of the class defaults. Given the defaults' own mean lag as the budget, it should always find a parameter set that smooths at least as well as the defaults without lagging more. Today it can return something with more jitter, because the finer search only looks near the current pick. That pick may sit well below the budget, while the better sets lie near where the budget is crossed or near the defaults themselves. Users compare the recommendation against the defaults, so losing to them at their own lag undermines trust in the tool.

Right now `tuneReport` sweeps a coarse grid and builds the Pareto front of lag against jitter. `choose` walks the front, which runs from less lag to more, and keeps the last entry within `maxLagMs` as `best`. Then come two refinement rounds. Each sweeps `around` only `best`'s minCutOff and beta, spanning one step of the previous grid on either side, with the factors square-rooted after each round. The trouble is that the lag budget's crossing lies between `best` and the next front point past it, and refinement around `best` alone only covers part of that interval. It also never looks near `classDefaults`. So when the budget equals the defaults' lag, the pick can be a coarse-grid point with lag well below the budget and more jitter than the defaults, and nothing nearby beats them.

I'll make `choose` also record `beyond`, the first front entry over the budget. Because the front is ordered by rising lag, that is the neighbour just past the pick. Each round then refines around both `best` and `beyond` when it exists, so the crossing is bracketed from both sides. The first round also refines around `classDefaults`. With an odd number of steps the log grid probably includes the centre itself, so the defaults (or something matching them) get measured, and anything that beats them at their own lag can be found. Simply widening the grid around the pick would cost many more evaluations and still might not reach the defaults.

Centring on the defaults raises an edge case. If they sit outside [low, high] in either parameter, `value / factor` can exceed `high` or `value * factor` can fall below `low`, leaving `from` greater than `to`. `around` should return an empty vector then rather than hand an inverted range to `logarithmicGrid`. I still need to check that `sweep` does nothing harmful with an empty axis. If nothing fits the budget, `best` is empty and the refinement loop doesn't run, as before. `beyond` is reset alongside `best` at the start of each `choose`.

The test that tunes with the defaults' lag as the budget should now require jitter at most the defaults', not strictly less. The recommendation may legitimately be the defaults or tie with them. It should still require lag no greater than the defaults'. A test with defaults outside the search bounds would pin down the empty-range case.